Starting a download and starting an install of a pending update each repeat the same precondition check. That check first finds the update by id and then refuses it if it is already being downloaded or installed. Because the code is copied, the two paths can drift apart in wording or behaviour. A single shared check is wanted so both paths stay consistent, while the user-facing replies stay exactly as they are today.

Today `startDownload` and `startInstall` in `Updater` both look `rid` up in `m_pending`. If it is absent they answer `done` with `unknownUpdateText(rid)`. If the entry has `downloading` or `installing` set, they answer "This update is already being downloaded or installed." Only after that does each go on to its own checks: the https URL check for download, and the empty `packagePath` check for install. The two copies are word-for-word the same, so any future tweak to one risks missing the other.

I'll pull the shared part into a private helper that returns a pointer to the `Pending` entry when it is idle. When it is not, the helper calls `done` with the reason and returns null. Both callers then bail out on null and bind a reference as before. I'd rather return a pointer than a bool plus a second lookup, since the lookup happens once and the caller gets the entry directly. The pointer is only used right away, before anything can change `m_pending`, so holding it is no different from the current reference. The helper goes in the header next to `startDownload` with a short comment. `Done` is passed by const reference because the caller still owns it and may call it again. Tests should confirm both entry points still give the unknown-id text and the busy text for an unknown id and for an update already in progress, and that a valid idle update proceeds to the next check.